When the code receiver polls the cloud for a pending code and there is no record, which is what most polls find, the lookup currently throws an unknownItem CloudError. The caller catches it and reports "nothing pending". So the common, expected case runs through exception handling on every poll, and it is mixed in with real failures. A missing record should be an ordinary result that carries no exception, both in the local database and in the receiver. Real errors should still be reported as failures.

Today readRecord in the local cloud database checks the record name, reads the file through readSmallFile, and throws CloudError::unknownItem with "Record not found" when there is no content. fetchRecord posts to the main actor, calls readRecord, and turns any CloudError into the variant it hands to the answer callback. Up in the receiver, fetchRecordAndDeliver catches CloudError, looks for unknownItem, sets lastFetch_ to an empty SeenRecord and reports "nothing pending". Every other error is kept in failure. So the normal "no code yet" outcome travels as an exception through two layers.

I'll add a static findRecord that does all the work readRecord does but returns std::nullopt when the file is missing. Invalid names and undecodable content still throw. readRecord becomes a thin wrapper that throws the same unknownItem error, so its other callers keep the same behaviour. I'm adding one helper, recordNotFound, for that error text. The CloudDatabase::fetchRecord callback still carries a variant of CloudRecord or CloudError, and other backends probably report missing records as unknownItem. For that reason, the local fetchRecord still answers with recordNotFound() rather than changing the interface. What changes is that it builds that error without throwing.

The receiver's fetchRecord helper maps unknownItem to an empty optional. fetchRecordAndDeliver then handles !record as "nothing pending". It also sets lastFetch_ to an empty blob, the same as the old catch did. The CloudError catch branch goes away, so other CloudErrors probably fall through to a generic handler, and I still need to confirm that they still end up recorded as failures. Tests should cover three things: a missing record gives "nothing pending" without counting as a failure, an invalid record name still fails, and readRecord still throws unknownItem.